Transcode folders build up on disk. Folders from sessions whose ffmpeg has ended, or never started, stay behind, and so do folders left by an earlier server run. There is no way to clear them or see how much space comes back. Users want a way to free that space without disturbing transcodes that are still running, and to be told how many bytes were freed.

The transcode sessions code can reap idle sessions, remove one by key, or stop everything at shutdown. What it lacks is a way to clear only the ended ones and report the space recovered. To report that, something has to measure a folder, and the path helpers module has nothing that sums file sizes. So I am adding a size function there, next to join_inside. It uses symlink_status so that a link at the top is not followed. A regular file gives its own size, and a directory gives the total of its regular files. Symlinks inside are skipped, and so are entries that cannot be read. A path that is missing counts as 0.

I use error_code overloads everywhere and skip_permission_denied on the iterator, because a folder that partly cannot be read should shrink the count, not throw while the session mutex is held. The caller measures a session's folder before it retires the session, since retiring deletes the folder. For orphan folders it counts the bytes only if remove_all succeeds. Tests should check a nested tree with a symlink (the link is not counted), a single file, and a path that does not exist (0).